The regex and number-extraction helper tests are spread over many small tests that each repeat the same setup for a single input. Two DoRegX tests differ only in input, pattern and expected text. The "missing prefix leaves the output alone" check for GetNumberAfterPattern stands apart from that function's table of cases. I want these cases grouped so each behaviour lives in one place, without losing any coverage. Then adding a case means adding a row, and the suite is easier to read and maintain.

Today DoRegX has two separate tests that copy a match, besides the no-match one. One copies a fifteen-digit run out of a CIMI reply. The other checks that "^sec.*$" matches "second line" after a CRLF, so a newline acts as a line break for the anchors and the dot. Both build an area with Area, expect DoRegX to return 1, and compare area->output. They differ only in three strings, so I'll turn them into one test that loops over input/pattern/expected triples. I'll keep the line-break note as a comment, and stream the pattern into the return-code expectation so a failure still shows which row broke. I'll call it something like "copies the first match", since that is what both rows pin down.

GetNumberAfterPattern already has a Cases table with SCOPED_TRACE. The separate missing-prefix test overwrites the output with "keep" via memcpy, then asserts a return of 0 and an untouched output. I can fold that into the table as the input "nothing" with prefix "temp:", result 0, and expected output "########". That expected text relies on what Area leaves in the output buffer before the call. I need to confirm that Area really fills the buffer that way. Otherwise the row tests nothing, or fails for the wrong reason. A trailing comment on the row will say the output is left alone when the prefix is missing.

Dropping the memcpy may leave this file's string.h or cstring include unused, which is worth a look. The same tidy-up is going on in the channel-sim, discovery and cycle end-to-end tests: similar cases are merged into fewer, broader tests. The result should be that every behaviour checked before is still asserted. That includes the match copy, the CRLF anchoring, the zero return and the untouched output on a missing prefix, now as rows rather than standalone tests.